Today the code that renders a network over a pixel grid lives in the qvhost tool layer, behind a "rendering" header, and it is driven by qvhost's output reference. The render loop, its control options, the value image and the frame timing all belong to the reference host's evaluation model, not to the file-loading tool. Other hosts and the benchmarks cannot reuse that loop without pulling in qvhost. The wanted outcome is that the reference host owns the grid render and its supporting types. It should take the network, the output and a label directly. Render results, threading, reuse, evaluation counting and cancellation must behave exactly as before.

Right now these tests call qvhost::render_grid with a qvhost::OutputRef and fill a qvhost::ValueImage. They set up the run through a qvhost::RenderControl and qvhost::start_frame, and compute time with qvhost::frame_time. All of this comes from "qvhost/rendering.h". The OutputRef is resolved from a NetworkFile by qvhost::resolve_output, so the render entry point is tied to the TOML-file side of the host even though what it does is purely evaluation: run an output of a network at every pixel centre.

The need is to move that loop down into the reference host, next to the network evaluator, under a network/render header. The OutputRef already carries what the loop needs. That is a network through ref.network(), the output through *ref.output, and the text used in messages through ref.text. I intend to have refhost::render_grid take those three pieces explicitly instead of the qvhost struct, so refhost does not depend upward on qvhost. Keeping a thin qvhost wrapper that forwards the ref would be less churn. But it would leave two names for one operation, and the benchmark and allocation tests already build their own output refs, so spelling out the three arguments is cheap. RenderControl, ValueImage, start_frame, frame_time and value_channels move with it. The demo benchmark's hand-written loop currently uses its own TBB arena when there is more than one thread. I plan to switch it to the renders' own row scheduler, refhost::schedule_rows, so the two compare as they run.

The edge case is the dereference. render_grid will need *ref.output, so callers must not reach it with a null output. In the fixture's render helper the early return on ref.output == nullptr happens before the call, so that stays correct. The cancellation test asserts that resolve_output succeeded before rendering, so its output is non-null too. resolve_output itself, read_value_exr, read_png_rgb, have_exr and NetworkFile stay in qvhost. The includes therefore change to bring in network_toml for the file types, pictures for the image readers, and the new refhost render header. I still need to check that network_toml and pictures actually declare everything these tests used to get through rendering.h.

Every other caller changes as well: the allocation tests, the shared-node and depth benchmarks, and the demo benchmark. The allocation test and the bench's finish() will also turn on net->set_constant_copies(true) before render_init. That behaviour is probably defaulted differently once the render lives in refhost, and those callers build networks by hand rather than loading files. I should confirm what the flag does and why the file-loaded networks here do not need it.

The test file only renames and reshapes the calls, and that is deliberate. The existing assertions are what pin the move down. Each pixel must hold its centre sample. EXR and PNG outputs must read back to the same values. Renders with 2 and 4 threads must match one thread byte for byte. Reuse must give identical values with evaluations no greater than without it. A pre-set cancel flag must make render_grid return false with the error "interrupted" for both 1 and 2 threads. If any of these shift, the move changed behaviour rather than just ownership.

Also, the examples test that evaluates single samples now calls refhost::start_frame, so it confirms the frame setup moved as well. The allocation test still checks that per-sample allocations do not grow between width 4 and width 32. That covers the new scheduler path not allocating per sample.